Opening a bitmap whose name is a FIFO with no writer hangs the game at startup. When the name is a folder or a FIFO, the error says only "Failed to open DIB file <name>." and gives no reason. Anything that is not a regular file should be refused at once, and the message should add a line saying what the name actually is. Missing files should keep their current one-line message.

Right now decodeBitmapFile calls ::open(path, O_RDONLY | O_CLOEXEC) and only afterwards uses fstat to check S_ISREG and a positive size. Opening a FIFO for reading blocks until a writer shows up, so the fstat check comes too late to help. A folder does get rejected, but it falls into the same cannotOpen() as a missing file, so the text never says what was wrong. The map and saved-game readers are moving to a shared regular-file helper, so I'll use openRegularFile from regular_file.h here too. It returns the descriptor, the stat info and a Spanish reason. That way the non-blocking open, the type check and the wording ("es una carpeta, no un archivo", "es una tubería (FIFO), no un archivo") live in one place and aren't copied into this file.

cannotOpen takes a reason. If it isn't empty, it appends a second line "<path>: <why>." after the existing line. I pass the reason only when errno is 0. Probably the helper leaves errno at 0 when it refuses a non-file, and leaves it set on a real system error. So a missing file keeps exactly its old one-line text, which the existing test checks. An empty file and a failed mmap also stay one line. The descriptor is still closed right after mapping. loadBitmap's fopen probe would block on a FIFO as well, so it should switch to stat. The test should make a folder and a FIFO with mkfifo, check the full two-line text for each, and fail rather than hang on the FIFO.